On the conference defaults page, each capped text field is exchanged with a two-step pair: a text exchange followed by a separate max-length check. The same pairing is repeated across the create, pre-set, and join pages. This is easy to get out of step when a field is added or a limit changes.

The defaults page also has three places that put values onto the page: the module's stored record, migrated user-record defaults, and built-in defaults. Each assigns the page members by hand and then refreshes the controls.

I want one consistent way to bind a capped text field, and one way to show a set of defaults on the page. The field limits must stay the same: 10 for passwords and 40 for the subject.

Today `DoDataExchange` on `CmmconfDefaultSet` calls `DDX_Text` and then `DDV_MaxChars` for the chair, member and visitor passwords (10 each) and for the subject (40). The integer fields use plain `DDX_Text`, and max members also gets `DDV_MinMaxInt` from 0 to 999. `CmmconfCreate`, `CmmconfPre` and `CmmconfJoin` repeat the same text-then-limit pairing with their own limits: 40, 256, 10 and 128.

Since all these pages derive from `CSetupPage`, I'll put a small helper there that does the text exchange and then the max-chars validation. Each pair then collapses into one call with the limit beside the control id. The order is kept: exchange first, then validate. So the behaviour on save and on load should match what MFC does with the pair today. The integer exchanges and the min/max check stay exactly as they are. `SetupPage`'s source will need the data-exchange header included.

The second issue is inside the defaults page. `LoadDefaultData` calls `TakeRecordIntoPage`, which copies `TavorineModule()->m_confDefaultData` into the members, and then `ResetSetupPages`. `MigrateUserRecordDefaults` copies subject, max number, period, remain time and the three passwords from the `ConfDefaultsGroup` and calls `UpdateData(FALSE)`. `UseBuiltInDefaults` clears the subject, zeroes the three integers, sets all passwords to the start window's default password, and calls `UpdateData(FALSE)`. That is three hand-written assignment blocks for the same set of members. A field added to one path can easily be missed in another.

The record-reading function already does the right thing if I let it take the data instead of fetching it. So I'll rename it `ShowValues(const ConfDefaultData&)`. Each source then builds a `ConfDefaultData` and hands it over:
- `LoadDefaultData` passes the module record.
- Migration fills a local via `Set` from the group fields, with 0 as the last argument.
- Built-in defaults use an empty subject, zeros and the password three times.

The last `Set` argument seems to be the prompt-sound switch. It isn't on this page, so `ShowValues` ignores it. I'll leave a comment saying so, so the 0 doesn't look like it matters.

Some points need care:
- `ShowValues` must also refresh the controls, since the two replaced paths both ended in `UpdateData(FALSE)`. I need to confirm the body does that.
- In the built-in path, `GetDefaultPassword` is only called when `StartWindow()` is non-null. Otherwise the password stays an empty `CString`, and that must still hold.
- `StoreMembersInRecord` runs after the display in both paths. It reads the members, so the members must be assigned before it is called.
- The header needs a forward declaration of `ConfDefaultData` for the new signature.

An alternative would be to make the module record the single source and write into it first. But that would change when the stored record is touched in the migration and fallback paths, and I don't want that here.

For tests, each page should still reject over-length input on save at the same limits as before: 10, 40, 256 and 128. The defaults page should show the same values as before in three cases: loading from an existing record, migrating a non-empty user group, and falling back with and without a start window. After migration the user group should still be cleared and saved.